The editor re-checks the "sync" and "waveform" targets on a timer and enables knobs to match. Today it is itself the timer, so whether a tick can reach knobs that are already being torn down depends only on one manual stop call in the destructor. Make teardown structurally safe: the periodic follow-up must stop before any knob it touches is destroyed, independent of what the destructor body does. Also keep timer callbacks off the editor's own interface.

Right now QuilloAudioProcessorEditor privately inherits juce::Timer alongside the parameter listener. The constructor starts the timer after registering the "sync" and "waveform" listeners, and timerCallback simply calls followTargets(), which re-applies knob enablement from the processor's target values. The destructor removes the listeners and calls stopTimer(). Because a base class is destroyed after every member, the only thing stopping a tick from enabling a knob that is already gone is that stopTimer() call. Also, timerCallback is a virtual on the editor itself, so any other timer use or subclass would collide with it.

I could keep the base and just trust the destructor, but I would rather let declaration order enforce it. I will add a small nested Timer type holding a reference to the editor, forwarding timerCallback to editor.followTargets(), and calling stopTimer() in its own destructor. Declared as the last member, it is destroyed before the sliders, maps and look-and-feel, so it stops first even if the destructor body changes. I keep the explicit start in the constructor after the listeners are added, and the explicit stop in the destructor, both now through targetFollower. I will also move messageThreadId below the slider maps. It only records the current thread id, so its position among the members should not change its value.

A test should open and close the editor repeatedly while the timer is running and check that nothing crashes. It should also check that changing "sync" or "waveform" targets still updates knob enablement on the next tick.